The CSR snapshot only stores neighbour runs as raw node ids. PageRank and triangle counting must translate every id back to a node index through the hash map on each pass, which is slow. The snapshot should also hold each node's neighbours as node indices sorted by index, so those algorithms work directly on them. It should use compact storage whenever the node count allows.

Right now CsrSnapshot holds offsets, neighbor_ids sorted by signed id, degrees, and index_of, and ensure_csr just throws "not implemented yet". To feed PageRank and the triangle count I want a second copy of every run as node indices, sorted ascending by index. That order is what PageRank uses to sum a node's incoming shares, and it is the layout the triangle count needs. Reusing the id-sorted order doesn't work, because signed id order is not index order. I'll use uint32_t indices while node_count() fits in 32 bits, which halves memory traffic. Above that I fall back to uint64_t. needs_wide_index is the single test for this, so the builder and the readers can't disagree about which vector is filled.

A with_neighbor_index helper hands callers a pointer of the right width. They write templated code once and never check the width themselves. The builder fills runs per node on the worker pool. Each node writes only its own slice, so the output doesn't depend on thread count. Tests should check that the index runs are sorted, that they map to the same neighbours as the id runs, and that results match for one thread and for many. The empty graph also needs a check.